Now that the master-data dialogs really save records, a save that the server refuses shows only the raw "Database error: …" text. Two of these refusals are input the user can fix: text the column's character set cannot store, and text longer than the column holds. The message should say in plain words which field and what is wrong.

Today the failure(const QSqlError&) overload takes the database text, or the general error text if that is empty, and wraps it as "Database error: %1" with the native error code. Under STRICT_ALL_TABLES the server rejects bad values with code 1366 (incorrect string value) or 1406 (data too long), and the user gets cryptic server wording. I keep the code, switch on it for these two, and word each one so the user can act on it: which column, and either "characters the database cannot store (only Thai, Latin letters, digits and common signs fit)" or "longer than the database can store". I also append the server text so nothing is lost. Every other code keeps the old wording.

The column comes from the message itself, whose form is "... for column `db`.`table`.`col` at row 1". A small helper in an anonymous namespace finds "column ", cuts the text at " at row", strips backticks and quotes, and keeps the last dot-separated part. If "column " is missing it returns empty. If " at row" is missing, indexOf gives -1, and I believe truncate then empties the name, so the field name would be blank; this needs checking. A test should feed both codes with a typical message and assert the column name and the wording. It should also check a message with no column part and confirm that other codes still read "Database error:".